When a search is scoped to one block, whoever listens for find summaries only gets an index and a total. It cannot tell which query those belong to, and it never learns when the scoped search ends. The listener needs the query with each summary and a clear end signal when the scope is reset.

Today `setFindSummaryCallback` takes a `std::function<void(int, int)>`, and `reportFindSummary` passes it only the index and total. `resetFindScope` clears `m_findRange` and searches again. It leaves `m_findSummary` installed, so the listener of a scoped search keeps hearing about the whole-output search afterwards. It also has no way to know the scope ended. I'm changing the signature to pass `const QString &query` first, taken from `m_findQuery`. That lets a listener match results to what it searched for, and an empty query can mean "search ended". On reset, I take the callback out with `std::exchange`, call it once with an empty query and zeros, and only then clear the range and search again. Because the callback is dropped before the search runs again, that search doesn't report to it. The header comment on `resetFindScope` should say this.

Every caller of `setFindSummaryCallback` needs the new three-argument lambda. That probably includes the block search code in the session, which still needs a look. The test should check that each summary carries the query, and that after a reset the listener hears exactly one empty-query call. It should also check that a later `findText` no longer reaches the listener.